The logic that decides which configured network an arriving DNS-SD advert belongs to lives inline in the ad-hoc browse callback, so nothing can test it without a real advert. It covers several cases. A network with no interface set adopts the first interface it sees. Disabled networks are skipped. Loopback adverts map to an extra network after the configured ones when accepting them is allowed. Adverts on other interfaces are ignored. I want this behaviour reachable from unit tests and pinned down, without changing what the browse callback logs or accepts.

Today `db_dnssd_browse` loops over `c->network_count` networks and skips any whose bit is clear in `c->network_mask`. A network whose `interface_index` is 0 takes on the advert's `if_index`, with a warning, and becomes the match. Otherwise a network matches when its stored index equals `if_index`. If nothing matched, there is at least one network, `accept_loopback` is set, the loopback index is known and the advert came in on it, the network number becomes `network_count`. Anything still unmatched is logged at debug level and dropped. The whole thing depends on the adhoc context and the logger, so I can't call it in isolation.

I'll move the decision into a small pure function in its own header. It takes the config, the loopback index and the advert's index. It returns whether the advert is taken, and reports the network number plus a flag saying whether an interface was just assigned. The caller keeps both log messages: the debug "ignoring" line on rejection, and the warning about a missing interface filter when the flag is set. That way the function needs no logger, and the output stays the same as now. I'll make the flag pointer optional so callers that don't care can pass null. I prefer this to passing the logger in, because it keeps the function trivially testable.

Some edge cases need to keep today's order. An unassigned network claims even a loopback advert, because the network loop runs before the loopback check. Loopback is refused when `network_count` is 0, when `accept_loopback` is 0, or when the loopback index is 0. Once a network has been assigned an interface, a later advert on that interface matches it without reassigning. Adverts on an unrelated interface are rejected. The function also writes into `c->interface_index`, so the config must stay mutable.

The test uses `db_browse_config_init` defaults with loopback index 1. It should check that the first advert is assigned to network 0 and that a repeat is not reassigned. Loopback should map to network 1, a foreign interface should be refused, and turning off `accept_loopback` should refuse loopback. With two networks, the second should pick up a new interface, loopback should become network 2, and a mask of 0x2 should reject interface 3. No networks should reject loopback. Finally, an unassigned network should take a loopback-first advert as network 0.